When a window that opened a tool goes away while the tool stays, either on screen or minimised with the program, and is then opened again, it can end up belonging to the tool that belongs to it. This is the case with the vehicle specs and their corner-weight tool. The owner chain then forms a loop. Qt and the window system walk that chain to decide which windows a modal box blocks and where a click goes, and they never finish, so the program hangs on a message box or a click on the main window. A window must never be given an owner it owns, directly or through other windows. A minimised window should not be chosen as an owner either.

Today `OnFormShown` and `ShowBeside` each set the transient parent of a window that is about to open. `OnFormShown` takes the owner from `OwnerWindowFor`, and `ShowBeside` takes the form it was shown beside. For a modal form or a dialog (BorderStyle 3), `OwnerWindowFor` picks the last shown form that takes focus, is not the form itself, and has a visible window. Failing that, it picks `QApplication::activeWindow()` as long as it is not the form's own window. Nothing checks how the candidate relates to the form's window. The only exclusion is the form's own window.

Here is the failing sequence. The specs are opened from the main window, and the tool opened from the specs belongs to them. The specs close while the tool's QWindow still has the specs' QWindow as its transient parent. When the specs open again, the last shown focusable form may well be the tool, so the tool becomes the specs' owner. That makes specs → tool → specs. Qt follows `transientParent()` upward to decide which windows a modal box blocks, and the window system does the same for clicks, so both walk the loop forever.

I will add a free helper, `MayOwn(owner, window)`, that walks up from the owner's handle through `transientParent()`. It refuses the owner if it reaches the window's own handle, which covers both the window itself and anything it owns. I am capping the walk at 256 steps. A loop that already exists should not hang my own check the way it hangs Qt's. An owner is allowed when the walk passes the cap or reaches the top. The alternative would be to clear the tool's transient parent when the specs close. I don't want that. The tool should keep standing above where the specs were, and other paths could still build a loop. Refusing at assignment time covers every caller.

`OwnerWindowFor` gets one filter lambda that every candidate goes through, the active-window fallback included. A candidate must not be the form's window, must be visible and not minimised, and must pass `MayOwn`. Excluding minimised windows follows the case where the tool is minimised along with the program: a window out of sight should not own a newly opened dialog. The two duplicated blocks that set the transient parent become a single `SetOwner(window, owner)`. It creates the native window, applies `MayOwn` one more time so `ShowBeside`'s owner is checked as well, and falls back to no owner when the check fails. It only calls `setTransientParent` when the value actually changes, which avoids needless work for the window system. The header needs a declaration for `SetOwner` and an updated comment on `OwnerWindowFor`.

Edge cases. If the window has no handle, `SetOwner` returns without doing anything. `MayOwn` treats a null owner or null window as no constraint. Comparing against the form's window handle can come before the form's window has a handle, because `winId()` is only called in `SetOwner`, after `OwnerWindowFor` returns. I should check that `windowHandle()` returns something at `OwnerWindowFor` time. If it returns null, the walk compares against nullptr and passes. That is harmless, because a window without a handle cannot be in anyone's chain.

Tests should cover specs, tool, and optionally a third dialog from the tool, in four combinations: the last one shown left on screen or minimised with the program. After the specs close and reopen from the main window, their owner chain, walked with a bound, should be exactly the main window. A message box over them should open and close, and a click on the main window should activate it. Both should run under a watchdog so that a regression shows up as a failure rather than a hang. A second test should go through the real corner-weight tool path in the vehicle specs entry.